Every source file currently sits in one flat directory and includes its headers by bare name, and every class is in the global namespace. That makes it hard to see which files belong to the map view, the editor or the scenario model. It also invites name clashes. The project should be organized into subdirectory groups with path-qualified includes, and all project code should live inside one project namespace. The status panel is part of this.

The status panel is a small QLabel subclass. It elides its text to the room it has, reports a zero-width sizeHint and minimumSizeHint, and paints through the style's drawItemText. Today it includes "statuspanel.h" by bare name and defines TStatusPanel at global scope. Since it belongs with the map window code, its include becomes "mapview/statuspanel.h". Its whole body goes inside namespace varno, closed with a commented brace at the end of the file. The header must get the same namespace wrapper, or the definitions will not match their declarations. That header probably also moves into the mapview directory, and the build's include paths need a look so that these prefixes resolve.

Nothing about the behaviour changes. While I am in the file, I collapse the two one-line sizeHint bodies onto single lines to match the formatter used across the other reorganized files. Anything that names TStatusPanel from outside the namespace, such as the map form, needs to be inside varno too or qualify the name. A test only needs to pin down that the code compiles and links under the new paths. The elision and the size hints should behave exactly as before.